The check-sound player loads each sound from the station's sounds folder or falls back to the built-in tone. It cannot say how long a loaded sound plays, and callers need that figure to time things around a sound finishing. I want the player to report, per sound, its play length in whole milliseconds, rounded up. The figure must come from whichever file actually loaded: a station's own file at its own sample rate, or the built-in tone at the built-in rate when the station's file is broken.

Today the tests only check that each effect is Ready and where it was loaded from: the built-in source, or a local file in the station's folder. A broken station file gives way to the built-in one, and a Chinese log message names the file. Nothing tells a caller the duration. A QSoundEffect does not expose the length of its source, so I probably have to work it out myself from the sample count and sample rate of whatever was loaded. That is why the value has to follow the fallback and not just the sound kind.

I plan to give the player a per-sound length query. It fills in when each source settles: from the built-in samples at kCheckToneRate for built-in tones, and from the WAV's frame count and rate for station files. Rounding is the edge case I care about. A length that lands between milliseconds should round up, so a caller that waits for it never cuts a sound short. The fallback path needs care too. When the station's error.wav fails and the built-in tone replaces it, the length has to be updated to match the replacement.

In the tests I add a small helper that computes the expected length from CheckToneSamples(sound) at a given rate, using ceiling division. The station fixture files are probably written from those same samples at 22050 and 48000 Hz, so I expect those rates for Ok and Refused, and kCheckToneRate for Error. The built-in test should check every sound in kCheckSounds against kCheckToneRate.